The randomized range-cells test computes the row range's last value in an awkward way. The whole sum of nFirst and the random offset is cast to std::int32_t. This can draw narrowing or sign-conversion warnings on some compilers. It also hides what the code means. We want the last-row calculation expressed cleanly so it builds without warnings, with the same meaning.

In RangeCellsAgreeWithALinearScan, nFirst is already a std::int32_t, built by casting one plus random() modulo 10. nLast then adds nFirst, one, and random() modulo 4, and casts the whole expression. Because random() returns a wider type, the addition is promoted to that type first. Only afterwards is it narrowed back. That works, but it is a mixed-type sum with a blanket cast over it, and warning-strict builds probably dislike it. I would rather cast only the random offset and add it to nFirst. Then the addition stays in std::int32_t and the intent reads clearly: last equals first plus one to four.

The values are small, from 2 up to 14, so no overflow or behavior change is possible. The loop from nFirst to nLast, the FindOrAddCells call and the step string all stay as they are. Nothing else needs changing. The existing test already checks the range against a linear scan, so it should keep passing as before.